The site tree window can add and delete panels, but it cannot duplicate one, so copying a configured panel means rebuilding it by hand. Its context menu should offer "Duplicate Panel" for the panel of the selected node. That holds when the panel node itself is selected, or one of the panel's loop or outputs nodes. With the root selected, the command should do nothing. Adding, deleting and duplicating from the tree should also go through the program's common undoable editing path, so the user can undo them and the grids stay up to date.

Right now TFormTreeView holds a workspace::Workspace. The toolbar's add-panel action calls panel::AddPanelExecute directly. The delete item in the context menu calls workspace_.TreeActions().DeletePanel(). Neither goes through anything that records history. The main form also refreshes its grids off SiteTreeModel selection and structure signals plus an application event filter. That is indirect and easy to miss.

The main form and the output details form are moving to action::Editor. That gives Perform on named actions, an undo history, and one Changed notification. So the tree view should take an Editor too, and it reaches the model through editor_.Tree(). Add becomes Perform of "add-panel". Delete and the new duplicate command send "delete-panel" and probably a matching duplicate action with a "panel" argument. A new private helper, SelectedPanel, works out that argument. A loop or outputs node stands for its owning panel, and it returns 0 when no panel applies, such as at the root. Both handlers must check for a positive panel and otherwise do nothing, as the old delete did with the root. I could keep a tree-actions object that knows the selection, but passing an explicit panel number makes each action self-contained and replayable, which undo needs. Both constructors, the header's forward declaration and the includes change with this. Any other place that builds a TFormTreeView with a Workspace still needs a look.

Tests should cover four things:
- duplicating from the panel node and from its loop or outputs node gives the same panel number;
- the duplicate and delete items do nothing with the root selected;
- each act adds one step to the editor's history, so undo reverts it;
- DuplicatePanelAction is reachable, with the object name "DuplicatePanel".